The bridge and its tests still refer to projector commands by opaque form-control identifiers such as "Command44", "Command45", "Command46" and "Command17". Nobody can read a test or a queue request and tell which command it means. The wanted outcome is that everything which queues or clicks a projector command (the queue, the PJLink and MQTT paths, the exchange engine, and this integration test file) names commands by their readable names: status, mode, lamp-time, power-on and so on. The tests should read as what they exercise and should follow the same naming the rest of the code now uses.

Today these integration tests pass strings like "Command44" straight into ProjectorQueue::enqueue. They also call ExchangeEngine::click with a u"Command44" view. Those strings are control identifiers inherited from a panel layout, and their meaning lives only in a lookup table. A reader of the drop-client test, the fairness test or the back-pressure test has to know that Command44 is the status query, Command45 is mode, Command46 is lamp time and Command17 is power on. The rest of the code base is moving to readable command names. The MQTT queries table now pairs CR0 with "status" and CR3 with "lamp-time". The PJLink server asks "status" and presses "power-on"/"power-off". The exchange script clicks "click status". So the queue's second argument is now a command name, and the tests must follow or they stop matching anything.

For the queue calls, I swap each control id for the name it stood for: status, mode, lamp-time, power-on. What the tests check stays the same. Client 1's two requests are dropped when it leaves and client 2's lamp-time still gets an answer. The per-client share holds while other clients still get through. The in-flight power-on keeps its slot while the waiting list fills. The long loop still expects "01234\r" back for lamp-time, so that mapping has to stay with the CR3 query.

The engine click is the one place the shape of the call changes. ExchangeEngine::click apparently no longer takes a string identifier. It takes a keys::Command, so I look it up with keys::findCommand("status") and pass the dereferenced result, which means this file needs keys/CommandTable.h. I could add a string overload to click instead. But that would keep a stringly-typed path alive in the engine just for a test, and going through findCommand exercises the same table that production code uses. Dereferencing without a null check is acceptable in a test because a missing "status" entry should fail loudly. Still, it is worth confirming that findCommand returns a pointer and not an optional. It is also worth confirming that it accepts a plain literal, since the MQTT code passes it text.toLower().

Edge cases are mostly about name accuracy. If I swap in a wrong name, the queue would probably reject the request or map it to a different code, and the tests would fail for the wrong reason. In the fairness test the status request from client 2 has to still count toward the eleven answers. The line-bound test still relies on the Status line reading " Stand by" after the status click, so the click must still send CR0.

What the tests should pin down is that readable names reach the projector as the same codes they always did. Status yields the decoded power line, lamp-time yields the raw lamp-hours reply, and power-on occupies the line while others wait. Queue fairness and client-drop behaviour must not change with the naming.